The live capture recorder decides on its own which frames are timestamp frames and which are telemetry. It keeps a private copy of the timestamp command byte, and it repeats the type-byte and frame-length check itself. The capture reader makes the same decisions with its own copy of that logic. If the two ever drift apart, the recorder could stamp frames the reader won't count as telemetry, or miss frames it would count. Recording and reading should classify frames by one shared rule. The UTC text helper the recorder uses should come from the shared decode-side time module.

The recorder in this file holds its own `kTimestampCommandByte` set to 9. It tests `piece[0]` or `held_[0]` against that value in three places. The first is `IsTelemetryPiece`, which rejects timestamp pieces before unescaping. The second is inside `Receive`, when an over-long held piece is flushed. The third is in `EndPiece`. For telemetry, `IsTelemetryPiece` unescapes the piece, requires at least six bytes, and reads the type at index 5. It then checks that the type is below `kFrameTypeCount` and that the length equals `kFrameKinds[type].frameLength`. The capture reader's `ProcessFrame` does nearly the same work with `kTimestampCommand` and `frame_[5]`. That is two copies of the frame grammar, and the recorder's stamping is only right if they agree.

I want both sides to call one pair of predicates in the capture reader header. `IsTimestampFrame` is true when the frame is non-empty and its first byte is `kTimestampCommand`. `TelemetryKindOf(head, length)` returns the kind named by the sixth byte only when the frame is not a timestamp, the type is in range, and the length matches. `TelemetryKindOf` takes the prefix and the whole length separately so the reader can pass a truncated buffer for oversize frames. The recorder always has the full unescaped frame, so it can pass `bytes.size()` as the length. Then `IsTelemetryPiece` shrinks to an unescape followed by a null check.

There is a subtle point about escaping. The old recorder checked the timestamp byte on the raw, still-escaped piece. `TelemetryKindOf` checks it on the unescaped bytes, while `EndPiece` and `Receive` still test the raw piece or `held_` with `IsTimestampFrame`. That should be equivalent, because 9 is not FEND or FESC. A first byte of 9 therefore survives unescaping unchanged, and an escaped sequence can't produce a leading 9. The rest of `Receive` doesn't need to change. It still flushes `held_` once it exceeds `kMaxHeldBytes` and marks `streamHasTimestamps_` when that piece is a timestamp.

For output, `PutTimestamp` should write `kTimestampCommand`, so the local constant can go. `UtcTimestampText` becomes `UtcText` from the decode-side time header. The capture reader, the generator and the archive CLI make the same switch, so all stamps are still formatted by one function. `RecordingFileName` keeps turning "YYYY-MM-DD hh:mm:ss" into "live-YYYYMMDD-hhmmss.kss". It only depends on the text shape, which I expect `UtcText` to keep, though that is worth confirming.

Tests should pin down several things. A telemetry piece of each kind at its exact length gets stamped once per distinct second. A piece one byte too long or too short, or one with an out-of-range type byte, is passed through without a stamp. A piece starting with 9 sets `streamHasTimestamps_` and suppresses later stamps, both for short pieces and for ones longer than `kMaxHeldBytes`. A piece of five or fewer bytes is not treated as telemetry. Finally, a round-trip test should show the reader counts as `telemetryFrames` exactly the frames the recorder stamped.